When a standard MIDI file is imported with a code page that does not match its texts, track names and lyrics that fail to convert are silently lost or garbled. Nothing in the import survey says this has happened. The survey should report, for each track, how many of the texts the import would actually use cannot be converted from the chosen code page. Callers such as kortool could then warn the user and suggest another code page before a song comes out with missing words.

Today the SMF importer's survey fills one ZRSMFTrackImportDirective per track and returns a status. It says nothing about whether that track's texts survive conversion from the requested code page. I want each directive to carry an unconvertedTextCount. The count must cover only the texts the import really takes: the track name it uses and the lyrics. A later name event, like the 0x04 meta in the test, is ignored by the import and should not raise a warning. Counting every text meta, or checking the raw bytes for valid encoding, would be easier, but it would warn about text the user never sees.

There are edge cases. A UTF-8 lyric whose last character is cut off does not convert under 65001 and must count. The 32-byte cut the import applies to names can split a UTF-8 character. That split is the import's doing, not the code page's, so it must not count. This probably means judging conversion on the text before the cut, or ignoring a partial character left at the end. A code page the library does not know converts only empty texts, so every non-empty taken text counts.

The test should build a tempo track, a track mixing Shift-JIS, ASCII and truncated UTF-8 texts, and a track with a long UTF-8 name. It should then pin the counts under 65001, 932 and an unknown page. Alongside this, kortool probably needs to show the count in info and its JSON and to warn in validate. A matching survey for legacy songs keeps that path consistent.